When a fax is sent to a number typed by hand, the history records it with no name, even when the address book has a contact with that number. It should carry the contact's name, just as a number picked from the book does. Numbers should match however they are written, with or without spaces or a leading "+". This lookup runs while the fax is being recorded. If the contact store is missing or locked by another program, the fax should be recorded at once with no name. The user should see no error dialog and should not wait several seconds.

Right now ClientApplication::record copies job.description into record.name, and for a typed number that description is empty, so the history row has no name. ContactDatabase can list contacts, but every access goes through run(), and run() has two behaviours that are wrong here. It opens the connection with QSQLITE_BUSY_TIMEOUT set to m_busyTimeoutMs, the full wait on a lock. On any failure it calls fail(), which shows the "Errore N°…" message box. Both make sense when the user opens the address book. They do not make sense when the lookup is a side effect of recording a fax.

I don't want a second, separate query path. Instead I'll give run() an OnFailure parameter that defaults to Dialog, so every existing caller keeps its behaviour. In Quiet mode run() clamps the busy timeout to qMin(m_busyTimeoutMs, 250). After the connection is removed, it returns failure->error directly instead of calling fail(). The new nameOfNumber builds on this. It runs ContactStatements::listing() and finds the fax and Nome columns by name on the first row. It compares FaxNumberDigits of each stored number against FaxNumberDigits of the asked number and keeps the first match. On success it returns that name, or an empty string if nothing matched. Any failure gives an empty string. A number with no digits returns empty before any query runs, so "abc" can never match a blank fax field. Using the listing's own order keeps "first contact" consistent with what the user sees. Normalising both sides means "+39 02 98765" is found when the user types 00390298765, assuming FaxNumberDigits maps "+" to "00". I still need to check that.

On the application side, a new contactName helper asks the database first. If that gives nothing, it falls back to the desktop contacts, but only once they are loaded. record uses contactName only when the description is empty, so an explicit description still wins.

The tests should cover several cases: a plain match, the stored-with-blanks-and-plus case, a shared number resolving to the first contact in the listing, a number not in the book, and an input with no digits. A quiet test should hold a lock for 3 seconds and check that the lookup returns empty in under 2 seconds with no dialog. It should do the same for a database in a missing directory. An end-to-end check should show the first typed number named "Studio Rossi" in the history and the second one left empty.